The capability record carries the GL major version as its own field next to the render path, which already says the same thing. We want to stop exposing that duplicate field, so that callers and tests read the version only through the render path.

The test TextsAreBoundedAndKeptWhenTheDriverHasNone feeds oversized and missing driver strings. It checks that versionText is cut to 255 characters, that rendererText and vendorText keep "llvmpipe" and "Mesa", and that the version survives. Today it checks that last point twice, with glMajor equal to 3 and renderPath equal to RenderPath::Core32. Once glMajor is dropped from the capabilities struct, the first check no longer compiles. It also adds nothing, because Core32 already implies a major version of at least 3.

I keep the renderPath check and give it the message "the version is kept", so a failure still points at the intent the glMajor check used to carry. Making glMajor private or deriving it on demand would keep two sources of truth, so I drop it. Other readers of glMajor, probably in capabilityReport and in path selection, still need a look and must switch to renderPath. The report check for "Render Path: GL 3.2+ Core" stays as it is.